When a player's connection drops in the middle of a game, he is simply gone. His seat and score are lost, nobody else learns that he might come back, and the client just reports that the connection was lost. Players on shaky networks should be able to reconnect and take back their seat and score within a grace period. The others should see that the seat is being held, and should see it freed if he does not return. Whoever leads the game (starts games, removes players) should also be made known to everyone. Older peers on either side must keep working.

Today the protocol declarations end with the chat and action relays. Nothing lets the host say that a seat is being held, that a held seat is now free, or that a seat's stats were reset. Nothing tells a client who leads the game either. On the client, any closed socket ends the session with ConnectionLostText or HostEndedText. The client tells a deliberate close by the host from a lost link only by how the socket closed. It also has no way to ask for its old seat back.

I'll add message structs that follow the existing pattern: a command word from the cmd namespace, a message() builder and a static read(FieldReader&). The host-to-client ones are Leader (a slot, 0 for nobody), SeatAway (seat, seconds still held, then the name taken as the rest), SeatFree (seat), SeatScore (a SeatStats to overwrite a seat's totals when a newcomer inherits it) and Closing (only an empty field). The one client-to-host message is Rejoin (the seat held), sent just before CMD_logininfo. An explicit Closing is better than guessing from socket state. A lost connection and a deliberate close look the same at the socket level, and the client must not retry after being removed. Older peers drop unknown command words. So the host can send these to every client, and a client that never sees a Leader just carries on as before.

The edge cases are mostly in the reads. Leader's slot is range-checked from 0 to game::MaxSlots, since 0 means nobody leads. Seat fields are checked from 1 to game::Seats. SeatAway's seconds are capped at game::MaxHoldSeconds. Rejoin's seat is read as a plain int, so the host's handler will have to validate it against the held seat, the name and the address. The name in SeatAway comes last as the rest of the message, so spaces survive. Each message with no trailing text ends with an empty field so its layout stays uniform.

Other parts have to change too: the command words, the encoders and decoders, client handlers for seataway, seatfree and seatstats, and reconnection wiring in GameClient. Host-side seat holding probably needs work as well. Tests should round-trip each struct and reject out-of-range seats and seconds. They should check that Closing encodes as exactly "CMD_closing+", and that a SeatAway name containing spaces survives intact.